With SETFINISHMILESTONE on, a summary whose children are all finish milestones of the early or late schedule has work between them, and its OUT= dates for that schedule are not moved the way its children's are. Its dates can land on the next day, which may be a day of rest, while the children show the day of the work before them. The summary's rows should start and end with those children, matching them.

In make_inclusive, a row with nonzero effective_duration gets kFinishes plus its baseline slots and nothing else. Only the zero-duration branch under setfinishmilestone looks at FINMILE_EARLY and FINMILE_LATE, adding kEarlyDates or kLateDates and setting efinmile or lfinmile. A summary whose children are all finish milestones carries work, so it never gets those early or late slots. The tree step in the scheduler is about to mark such summaries with the marks every child shares, after summary_release so that successors are scheduled as before, and to clear the marks in tree_pass_reset. This file then has to honour the marks when the row has duration.

I am moving the early/late part of the milestone branch into a shared row_finish_milestone_slots so the duration branch and the zero-duration branch set the same slots and flags. The RCS case stays where it is. It still sets kScheduledDates and sfinmile directly on c->out_milestone_flags, now that the local reference m is gone. In the duration branch I call the helper only when setfinishmilestone is on and ACT_SUMMARY is set, because an ordinary task with work should never carry these marks. The other make_inclusive and the document's adjusted check need the same summary exception. A test should cover a summary of finish-milestone children spanning a rest day and check that its early and late dates fall on the work day and that EFINMILE and LFINMILE are set. A second test should confirm that a summary with one child that is not a milestone is unchanged.